The letter index of the title list asks the record store once per letter whether any visible record is listed under it. Each question walks every record again, so drawing the index costs one full pass per letter. We want one pass over the store that answers for every letter group at once. Its answers must match the per-letter query for any titles and any filter state.

Today HasTitlesFor(1, letter) upper-cases the letter and scans Recs.FRecs. It stops at the first visible record whose LetterGroup of the title equals that group. A caller that fills the whole index pays one scan per letter. I am adding LettersWithTitles to the store. It makes one pass and adds the LetterGroup of each visible record to a TLetterSet, which is a 256-bit set indexed by the group character. TLetterSet::Has applies AsciiUpper the same way HasTitlesFor does. I keep HasTitlesFor as it is rather than reimplementing it over the set, so that it stays an independent reference to compare against.

The test has to pin down the equivalence over all 256 char values. That includes characters that name no group, bytes from 0x80 up, '#' for non-letters and empty titles, and titles that carry the "|" suffix. It also has to cover all three visibility states: everything shown, a filter on "ja" that hides about half the records, and a fresh store with nothing visible. Random stores from a fixed seed give broad coverage with a reproducible failure, and the round and character go into the failure message. The fuzzer should get the same check over its arbitrary records.